When another program owns the clipboard but never answers selection requests, pasting from our side stalls. We wait out the timeout once for the target list, then wait again for each format we try. A paste from a silent owner should give up after a single short wait and return an empty clipboard.

Today Get asks the owner for TARGETS through Convert, then goes on to ask for further formats. Convert returns std::nullopt in two cases: when WaitFor times out after kAnswerMs with no SelectionNotify, and when the owner answers with property 0, which is a refusal. Get cannot tell these apart. So an owner that stays silent costs a full wait on TARGETS and then probably another wait on every format tried after it. The fix is to let Convert report whether any answer came at all. I'll do it through an optional out-parameter, bool* answered, defaulted to nullptr so other callers stay as they are. It is set false on entry and true once the SelectionNotify arrives, before the property check. In Get, if TARGETS went unanswered, I return the empty result at once. A refusal still falls through to the existing handling. I'd rather not change the return type, because every current caller only wants the bytes and the type.

I'll update the header comments on Get and Convert to match. The test should first check that other programs can read our targets and every format with the right types, and that an unknown target is refused. Then, with an outside owner that never answers, it should pin down that a paste gives up after one wait rather than one per format.